The hotkey bindings source, like much of the settings code around it, is laid out in a style that differs from the rest of the project. Braced initializers have no spaces inside the braces, and long calls are aligned to the opening parenthesis. The code should be brought in line with the project's formatter output: spaces inside braced initializer lists and continuation lines indented rather than column-aligned. This keeps future changes to these files small and clean instead of mixed with whitespace noise. Behaviour must not change at all.

Right now `HotkeyBindings::defaults()` returns a map built from tight braced pairs such as `{18, shiftCommand, true}`. `encode` builds each per-action `QJsonObject` inline, with its continuation lines aligned under the first brace. `decode` constructs `HotkeyBinding{...}` with no spacing. None of that is wrong; it just doesn't match how the formatter lays out code. The neighbouring settings, hotkey-action and test files have the same tight-brace, aligned-continuation style, so I'm reformatting all of them together.

This is a pure formatting pass, so I'm doing exactly what the formatter would produce. That means spaces inside every brace, a space between a type and its braced initializer (`HotkeyBinding { ... }`, `QJsonObject { ... }`), and breaking `root.insert(name, ...)` after the first argument with indented continuations. I'm not touching the logic. The key codes 18–21 with `shiftCommand`, the JSON field names `keyCode`, `modifiers` and `enabled`, the compact JSON output, and the strict `std::nullopt` returns in `decode` all stay exactly as they are. I'm also resisting the urge to restructure `encode`, for example by pulling the object into a local variable. That would be a real edit hiding inside a whitespace change.

The main risk is accidentally changing a token while re-spacing initializers. A brace-elision slip could change which constructor or aggregate is picked, or reorder fields. So I'll re-read each initializer for identical contents and order. The existing tests already cover the important behaviour: strict whole-map decoding, unknown action names surviving a write, and an empty hotkey object leaving every action unbound. They should pass unchanged. No new test is needed, though it's worth confirming that running the formatter again on these files produces no further changes.